The horizontal box blur spends too long building each row's running totals: every group of pixels has to wait for the previous group to finish before it can start. The blur should run faster while producing exactly the same bytes as now.

Right now the totals loop widens kStep pixels, takes their prefix with V::PrefixPixels, adds the carry, stores, and then takes V::LastPixel of that sum as the next carry. So every step's add waits on the step before it, and the loop is bound by that chain rather than by throughput. I can instead handle two steps per iteration. The second register's prefix does not need the carry: it only needs the first register's last pixel. Both registers then add the same carry, and the carry advances once per two steps. That leaves one dependent add per two steps. All the sums wrap in 16 bits, so changing the order of the adds gives the same totals.

The vector loop now needs 2*kStep pixels to be left, so up to 2*kStep−1 pixels fall to the scalar tail. That tail builds on the last stored total, so it still lines up. A test should compare against plain scalar totals at widths just below, at and just above multiples of kStep and 2*kStep.